The graph window's hover figures always show whole amounts and prefix "≈" whenever a sum has cents. The record table may show amounts with decimals, so the chart's figures look rounded and disagree with the table. They should use the same decimals as the table's amount column, so both read alike.

Today LedgerChartView::amountText formats every sum with m_format.formatWhole and adds "≈ " unless LedgerFormat::isExactWhole holds, or the sum is not finite. So any fractional total reads as an approximation, even when the table shows the exact figure. I want the chart view to hold a decimals count, m_amountDecimals, and format through formatSum and isExactSum with it. The count starts at the currency's decimals, m_format.columnDecimals(0). GraphWindow::reloadGraph gets an extra amountDecimals argument and passes it on before anything reloads. A negative value means "unknown" and falls back to the currency's decimals. That lets callers without a table still call it sensibly. I pass it in rather than have the chart scan records itself, because the table's column width is the thing to match, and reloadGraph's callers probably know it. Those callers still need a look.

A test should show that a sum exact at two decimals gets no "≈", and that one needing more decimals still does. It should also show that passing -1 gives the currency's default.